The firmware-update test says that a removal report arriving while an update is running leaves the device pair alone, but it never checks this. It only starts an update for an unknown model and waits for the failure warning. I want the test to really exercise a removal during a running update. It should show that the pair survives that removal, that the update still completes successfully, and that a removal after the update tears the pair down as usual. This behaviour protects users from losing the connection mid-flash.

The final block of firmwareUpdateRunsOnItsThreadAndSparesThePair calls slot_UpdateFirmwareKorvan with the string "unknown model" and "ox2". It waits for the third closed signal and checks for kWarnUpdateFailed. That covers an immediate failure, but the comment above it promises something about removal that nothing verifies. I keep the failure case and make it more honest. I pass the real image with "ox2", a model that lacks this kind of boot loader, and also assert that scene.mouse->flashCount() is still 1, so no flash happened.

For the removal case I start an update for "ox7" inside a single rig.run block. In that same block I record isUpdating(), call destroyUselessThings(), and record whether manager() is non-null and what currentProductId() returns. Because the update result can only be delivered on the coordinator's thread after this block returns, these observations are race-free. There is no window in which the update finishes before the removal is handled. Outside the block I check that the update was running, that the manager was kept, and that the product id is PID_OX7_WIRED. Then I wait for the fourth closed signal, expect kWarnUpdateSucceeded, and expect flashCount to reach 2.

Finally, a removal once the update has finished must behave normally, so I call destroyUselessThings() again and expect rig.hasNoManager(). I still need to confirm that isUpdating, manager and currentProductId are reachable from the test, and probably expose them if they are not.